When the HTTP server shuts down, every open page gets a closeEnded close whose reason is always the fixed text "ended". Callers need to say why the server is stopping, for example a restart versus a final shutdown, so pages can react differently. Stopping should take an optional reason that reaches each page, and still default to "ended".

Today `sendClose` builds the close frame by hand. It writes 0x88, a length byte, and the two code bytes, then appends "refused" for closeRefused or "ended" otherwise, and sets `frame[1]` to the frame size minus two. I want `stop` to take the reason, with "ended" as the default so existing callers are unaffected. The reason gets stored on `impl` as `endReason`, and `sendClose` uses it for closeEnded, while closeRefused keeps "refused". Passing the reason through the options at construction would not work, because the reason is only known at stop time. I store it just before the atomic `stopping` is set, so the io thread sees it once it sees `stopping`. I still need to confirm that `sendClose` with closeEnded only runs after that point. The early return when `ioThread` is not joinable happens before the store and sends nothing, so it is unaffected.

The payload length is a single unmasked byte holding the two code bytes plus the reason. So the header has to state the limit of at most 123 bytes; a longer reason would corrupt the frame. A test should check three things: `stop("restart")` delivers closeEnded with reason "restart", a plain `stop()` still sends "ended", and refused pages still get "refused".